OrderedWorkers and PathLoads each start and join their own worker threads by hand. Each has its own try/catch so that a failed thread start stops and joins the threads already running. This duplicated and delicate start-up and shutdown logic should live in one shared place, and both classes should behave exactly as they do today.

Right now the OrderedWorkers constructor builds one record per loader. It reserves loaders - 1 threads and spawns each one on Work(*records_[i]); the last record belongs to the caller's thread. If an emplace throws, it calls Stop() itself, because the destructor will not run, and then rethrows. Stop() sets stopping_ under the mutex, sets the shared stop_ flag, notifies workReady_ and turnGiven_, and joins every joinable thread. PathLoads repeats the same reserve, spawn, catch-and-Stop, join pattern, and it also checks workers_.empty() to fall back to loading on its own thread.

I'll move this into a WorkerThreads member in platform/worker_threads.h. It takes a count, a per-index body, and a callback that tells the workers to return if a later thread fails to start. That callback cannot be Stop(), because Stop() would join through the member that is still mid-start. So I split Stop() into TellToStop(), which only sets the flags and notifies, and Stop(), which calls TellToStop() and then Join(). I'm not keeping a plain vector with a shared helper function, because the rollback-on-failure logic would still be copied into each class.

The member stays last, so threads start only after records_ and the sync state exist. With one loader the count is zero, and PathLoads must still see Empty() when no threads are running. Tests should pin down the following: a single-loader run, where no threads are made and the caller does all the work; output order under several loaders; and a failure injected partway through start-up, which must leave no stray threads and let the exception propagate.